The folder-walk handle-budget test is too strict. When a file system may not answer, a worker opens one folder on behalf of the walk, for example the root or a link target. That open pushes the workers' peak one past their share and trips the check. The test should allow for that single open while still holding the workers to their budget.

Today HandleBudgetOfAnySizeKeepsTheExactList asks TakeMostOpenByWorkers for the workers' peak number of open handles. Unless Walk plus Workers already reach Limit, it requires that peak to be at most budget.Workers. A worker can, however, touch one folder for the walk itself: the root, or a link on a file system that may not answer. Waiting on the walk's own side there could hang, so the worker does it. That one handle is counted as a worker's open, so the peak can legitimately be Workers + 1, and the assertion fails for a correct walker.

I'll loosen the bound to Workers + 1 rather than move that open into the walk's count, because the open genuinely happens on a worker. I'll add a comment explaining the extra one. The overall mostOpen check stays at Limit + 2 and is unchanged. The test still pins that workers never exceed their share by more than that single walk folder.